Today, when board_read_counters fails to read the board's input-range configuration, it goes on to read the counters anyway. That read resets the board's counts, so the pulses counted since the last read are lost without anyone seeing them. A failed read should lose no counted changes.

At present board_read_counters calls board_read_input_range and ignores what it returns. It then sends the counter report request with ReadExactly. When the configuration read fails, first and last keep their defaults of 0 and -1, which is an unknown range. The counter read still happens, and because reading the counters starts the board's counts afresh, every change since the last poll is used up and thrown away. The fix is to return -1 right away when board_read_input_range fails, before the counters are touched. I could try to recover a range some other way, or keep the counts aside, but not reading at all is simpler. The board then keeps its counts until the next call that succeeds.

The test in TransferFaults needs to cover this. Set input_config and take a baseline read. Add one pulse on input 0 and set short_reads = 1 so the configuration read fails. The read should return -1. The next read should return 8, with c[0] equal to 2. That shows the changes were kept. The devices concurrency test also drops its pulse count to 50, because at most 100 changes between two polls are counted.